When a snowcat garage is picked with the area tool and the garage then disappears some other way (a save is loaded, or another window removes it), the tool still holds the old garage. Hovering or clicking afterwards uses a building that no longer exists. The selection should clear itself and the tool should go back to idle.

Today UpdateTools only lowers the key cooldowns, returns early if there is no grid, and then updates the cursor and branches on ConstructionTool. Nothing checks whether AreaBuilding still points at a live building. So if the garage is removed while the area tool is active, the pointer dangles. The next hover or ToolClick acts on freed or reused memory. I would rather not make every removal or load path clear the tool's state, because those paths are spread out and easy to miss. Instead, once per update, after the grid check, I check AreaBuilding against IndexOf. If the index is negative, I set AreaBuilding to null. If ConstructionTool is 12, I also set it back to 0 so the tool isn't left in area mode with no building. It probably makes sense to confirm that 12 really is the area tool's value.

The test places a garage at (120, 120), starts the area tool on building 0, removes building 0, and hovers at (130, 130). That should drive an update. It then expects AreaBuilding to be null and ConstructionTool to be 0. Last, it calls ToolClick to show that clicking in this state no longer touches the removed garage.